Opening a file that is not a Zeq file at all, such as a BVH capture, an OBJ mesh or a PNG, reports "File is corrupted". That suggests a damaged Zeq file. Such files should still fail with error 0, but the message should say the file is not a Zeq file. A Zeq file that is damaged, truncated or empty should still be reported as corrupted.

Right now `KZeq::Impl::OpenAscii` hands any result from `ParseAsciiStream` other than success to `Fail(ErrorOf(result))`. In `AsciiParser::Parse`, text that does not start with '@', or whose first directive is not "Zeq", returns `eCorrupted`, the same result as a real Zeq file with a broken body. By the time the result reaches this function, the distinction is lost. I will give the parser a separate `eNotZeq` result for those two first-line cases only. Empty input and a damaged binary stay corrupted, and so does a malformed version or a field error after a valid "@Zeq" line.

In `OpenAscii` I will catch `eNotZeq` before the generic path and call `mError.SetLastError(eFileCorrupted, "File is not a Zeq file")`. That keeps the error number unchanged for callers that only check the ID. I will not add a new error ID, because callers already switch on the existing numbers. Leaving `ErrorOf` alone also avoids changing its mapping, which other code probably depends on.

The test should check, for each kind of input, both the error ID and the exact message string. It should cover foreign text, binary junk, "@Zebra", a valid "@Zeq" line with a bad body, a bare "@Zeq", a corrupted binary and an empty file. The command tests also need a look, because their "broken.zeq" fixture currently expects "corrupted" for plain text.